A time-limited connect only works on the Windows stack: the socket handler casts the stack to the Windows type to switch non-blocking mode, and tests raw Winsock numbers. On other stacks, such as the POSIX one, the timeout should work too. Callers should test named error codes rather than bare numbers.

Today ConnectToHost uses dynamic_cast to TNetStackWindows before calling SocketSetNonBlocking. On any other stack the cast yields null, so the connect is never made non-blocking and the timeout cannot take effect. It also compares LastSocketError against 10036 and 10035 and reads option 0x1007 for the pending error. A cast that quietly fails is the wrong shape. I want non-blocking mode to be an abstract method on TNetStack, with every stack implementing it, so the handler needs neither the cast nor the Windows header.

This file maps errno to Winsock numbers. The handler now tests the in-progress and would-block codes by name, so EINPROGRESS and EWOULDBLOCK (and EAGAIN where it differs) must return the same constants the handler uses: NetWSAEINPROGRESS and NetWSAEWOULDBLOCK, plus NetWSAEMFILE while I'm here. The values stay the same. A test should check that a POSIX non-blocking connect to an unreachable host fails within the timeout, and that EINPROGRESS translates to the in-progress code.